Nothing pins down when the framework may reach the running game engine as its host. While the engine runs, framework services such as timers must go through it. Once the engine has gone, the framework must see no host, and creating a timer must fail rather than reach a window that no longer exists. This lifetime needs a regression test so it cannot drift unnoticed.

The host tests already run the engine through a scripted sequence with a chosen driver. They check what happens on exceptions and that `GameEngine::instance()` is null after the run. None of them checks the framework's own view of the current host. That view is what `DSystem::timerCreate` and similar calls probably depend on. If the framework keeps a pointer to an engine that has already been torn down, a timer started later would call into a dead window. Checking `GameEngine::instance()` alone would not catch this, because the engine singleton and the framework's host pointer could diverge. So I want to assert on `qel::lang::Host::current()` directly, which means the test file needs to include its header.

The test should observe from inside a running step, so I hook step 1 of the test script. There I record whether `Host::current()` equals `engine()` and create a repeating timer. The timer must come back non-zero. After `run` returns, `Host::current()` must be null, and a second `timerCreate` must return 0. The callback is a capture-less lambda turned into a plain function pointer with unary plus. One edge case is that the timer created during the run may still be registered afterwards. I call `DSystem::timerDestroyAll()` at the end so it does not leak into later tests. Whether the engine's teardown already cancels its timers still needs a look.